The Terminal page is only built on its first visit. Protocol traffic the link exchanges before that visit should not be lost. When the user opens the Terminal tab, the protocol log should hold everything logged so far, in the order it happened, and lines logged afterwards should follow it. Without this, early exchanges, which are often the ones that matter when diagnosing a connection, are invisible.

The Terminal page is built lazily, like the other module pages: `terminalPageBuilt()` stays false until the user clicks its main tab. Protocol logging goes through the workbench's `log`, and the visible pane is the `ProtocolLogPane` named "reProt", which only exists once the page is built. I need to check what the workbench log does today when no pane is attached. If lines are only pushed to a live pane, the traffic from the first transaction after startup is dropped. The fix I want is for the log model to keep its lines independently of the pane. A newly built pane then replays the history in order first, and after that takes live lines as usual. This is better than building the Terminal page eagerly, because that would defeat the lazy construction the other tests rely on.

The test starts the program with protocol logging on (Prot=1) and auto-scan off, so nothing else writes to the log. It runs one rdRAM transaction and confirms the page is still unbuilt. Then it opens the tab and appends "later". After flushing, the first line must be the sent frame, with its CRC low byte first. There must be exactly three blocks, and the last one must read "later". That pins down ordering and that nothing is duplicated by both the replay and the live path.